Some test helpers and tests put a gtest assertion macro in the body of a single-line `if` with no braces. This trips compiler or lint warnings and reads ambiguously. The wanted outcome is every such conditional assertion in braces, with test behaviour unchanged, so the test code builds cleanly under stricter warning settings.

In ExpectSameEntry, the target CIDR comparison sits under `if (!a.mTargetNetworkRef)` with no braces, while the source-address block above it already uses braces. gtest's EXPECT_* and ASSERT_* macros expand into their own if/else construct. An unbraced `if` around them can cause dangling-else warnings and makes the control flow hard to read, especially when a streamed message is appended. The neighbouring relations test has the same pattern twice, on `a->Covers(*b) && mb` and on `sawBoth`, so I am fixing both files the same way.

The fix is only to put braces around the existing body. The conditions, the compared fields and the messages stay as they are. I don't want to restructure the checks, since the goal is purely to make the code warning-clean without changing what it checks. No new test is needed. The existing tests should pass exactly as before, and a build with stricter warnings should no longer flag these lines.